The icon view offers only two icon sizes: normal at 48 pixels and "jumbo", which is really 96 pixels. Users want a true jumbo size of 256 pixels, while keeping the 96-pixel size as its own "extra large" option. The labels should match the sizes actually shown.

Right now TQuorShellList::ApplyViewStyle picks the icon side in vsIcon mode with one ternary. Thumbnails use the model's thumbnail width, fShowJumboIcons gives 96, and anything else gives 48. So the "jumbo" flag actually means extra large, and there is no 256 size. Moving the 96 onto a new flag, fShowExtraLargeIcons with its setter, frees the jumbo flag to mean 256. I'd rather do that than add a size enum, because it keeps the existing ShowJumboIcons API and the callers that already use it. In the chain, thumbnails come first, then jumbo, then extra large. If both size flags are somehow set, jumbo wins.

Other code has to know about the new flag. The background context menu must clear it when switching styles. It must also not check the plain large-icons item while either size flag is on. Any menu entry that turns jumbo on should probably turn extra large off, and the reverse. That still needs a look, along with anywhere view settings are saved. A test should check that the side is 256 for jumbo, 96 for extra large, 48 with neither flag, and the thumbnail width when thumbnails are on.